Drawing a random exam paper of 40 questions currently makes the database read the entire question bank and sort all of it by a random key, only to keep 40 rows. As the bank grows, producing a paper takes longer for no good reason. Papers should be drawn without going through the whole bank. Everything else must stay the same: each question equally likely to be picked, no question twice on a paper, numbering starting at 1, and small banks still giving back every question they hold.

Today `RandomExam` calls `CreateExamTable`, empties `JtempExam`, and runs one statement: insert from `quesCont` ordered by `RANDOM()` with limit 40. It then reads the QIDs back in `JID` order. The statement is simple and fair, but it produces a random key for every row and sorts the whole bank. The cost therefore grows with the bank, not with the paper. An obvious shortcut is to pick a random rowid and take the first row at or after it. I won't do that, because questions that sit right after a gap in the rowids would come up more often. Instead I pick rowids uniformly between `min(rowid)` and `max(rowid)`. I insert the row at that exact rowid if there is one, and I keep a set of rowids already tried so no question is drawn twice. Since each existing rowid is equally likely, and holes are simply skipped, every question has the same chance as it does with `order by RANDOM()`.

This approach breaks down when the bank is small or its rowids are sparse. In those cases I fall back to the existing statement. If the bank is empty, `min` is null. If the rowid span is smaller than four times the paper size, I don't try at all. The loop is capped at 50 attempts per question. If it still ends with fewer than 40 rows, some rows are already in the table. I call `CreateExamTable` again before the fallback so the half-drawn rows go away and `JID` numbering starts again at 1. That relies on it rebuilding the table rather than leaving it untouched, which I still need to check. I count what is drawn from `rowsAffected` after each insert.

The test should cover several cases. A 19-question bank must return all 19. Banks of 79 and 419 questions must each give 40 distinct questions. One case should store a question at a far-off rowid, which makes the span too sparse and forces the fallback; that paper must still contain the whole bank including that question. In every case, two papers in a row should differ and be numbered from 1.